A reference property read from a stream, such as a collection item's Target or a part's Partner naming another component, waits to be set until the name can be resolved. It waits either in the reader's own list or, when it names a component of a module not yet loaded, in the process-wide list. If the object that holds the reference is freed first, the waiting entry stays behind. When the name is later resolved, the value is written into freed memory. Examples are a collection read twice, items replaced by an inherited definition, an item deleted by code, or a part freed while its module lives. Whatever object goes first, its waiting references must go with it.

Today a waiting reference in the process-wide list is only dropped when its root component is destroyed. AddGlobalFixup marks Fixup.Root as having pending fixups, and RemoveFixupReferences(TComponent* Root) erases the entries whose Root matches. Nothing watches Fixup.Instance, the object the value is actually written into. That object is often a collection item, which is a TPersistent and not a component. The reader's own list is a plain vector. It is only trimmed in one place: the catch path of ReadComponent, which dynamic_casts each Instance and compares it with the child that failed. It never sees items freed when a collection is re-read or cleared, nested items freed with their parent, or parts freed by code.

So the hook has to take any TPersistent, and it has to match an entry on either its Instance or its Root. It also has to reach the reader lists, not just the global one. A reader's list has no home the destructor of an arbitrary object could find. I will keep the active reader lists on a thread-local chain, innermost first. Each list links itself in on construction and unlinks itself on destruction. Unlinking walks the chain rather than assuming it is at the head, because nested readers for modules loaded by a finder need not end in strict order.

Both Add and AddGlobalFixup mark the holding object as waiting, so its destructor calls the hook. I store the hook with release ordering before the flag is set, so any object that sees the flag also sees the hook. Marking the instance needs a flag and a release call on TPersistent, plus the ordering in TComponent::Free and the destructor. Those live elsewhere and still need a look. Collection items in particular must call the hook when they go, or the new matching on Instance catches nothing.

The resolving loops hide entries from removal today. TReader::FixupReferences swaps the whole vector out before it works. GlobalFixupReferences resolves a copy and erases the done entries only afterwards. A setter or finder that frees an object in the meantime cannot take that object's entries out of a copy. The reader should therefore take entries one at a time and leave the rest in its list. The global pass should check that an entry still waits before it searches. After finding the component, it should check again and take the entry out under the list lock before calling SetObject, instead of collecting a list of done entries.

A pass on another thread could still be inside SetObject while an object is being freed. RemoveFixupReferences will therefore take the name-space write lock first. This assumes the passes hold that lock while they set references, which I should confirm. The global list itself stays under FixupsLock, as before.

Tests should load a module whose definition produces each case and then free the holding object. The cases are: a collection read twice with the reference in the reader's list; the same with the reference waiting on another module; an inherited read that replaces items; a nested item cleared with its parent; an item deleted by code; and a part freed while the module lives. Then let the other module appear and run the global pass. Nothing should be written into freed memory, the survivors should resolve correctly, and the global count should return to what it was before loading.